Plots can only be written as PNG, SVG or PDF today. None of these can be looked at in a terminal, and writing them to a terminal's standard output is refused. Users working over a plain text session want a `--text PATTERN` option, alongside `--png`, `--svg` and `--pdf`, that writes each plot as text cells (braille lines and plain characters). When standard output is a terminal, the text should fit the terminal and may be coloured. Several plots in one run should be able to go to standard output one after another, which is not allowed for the binary formats.

Right now `draw_plot` builds a `DrawDevice` from the graphics screen, the raster canvas and the settings. It tells the device whether a page is open and attaches the `PlotPicture`. Axes, title and curves are then drawn through that device, so they reach the screen and the page directly while the picture is recorded on the side. Whether the screen is drawn at all depends on `set_drawing`, which checks the presenter, the writer and the png/svg/pdf patterns. LivePlot follows the same pattern with its own device.

Adding a text target to this design would mean teaching `DrawDevice` about one more output, and every caller would grow with it. The picture already holds every drawing call and can be replayed. So I want to record the plot once and then replay it to each target that is wanted: the screen, the printed page, and a text-cell picture in the file writer. `AxesContext` then takes the picture, the screen and the settings. The screen is still needed during recording because its fonts measure the texts. `draw_curves` records into the picture as well. Printing moves into a `print_on_page` helper. It builds a `PageDevice` from the canvas, the soft fonts, the font opener and the messages, replays the picture onto it, and reports whether the page was abandoned. `print_page` runs only when a page is open and was not abandoned. I keep `present_picture` ahead of `print_page` so the picture stays on screen while the page goes out, as before.

The condition for drawing the screen becomes `screen_wanted`, and it has to count the text pattern among the requested pictures. Otherwise a run that asks only for text would still draw the 640 x 480 screen for nothing. The debug dry run needs care. Recording now happens before the early return, so the picture must be cleared there or a half-recorded plot would be left behind. The `set_line_width(1)` call on the canvas goes away from font registration. I assume page setup handles line width now, but I still need to check that the page device really sets it, or printed lines could change thickness.

In `write_picture_files`, text joins the list of formats. The guard that shows `kOnlyFirstPlotToStandardOutput` must not apply to text. Text plots one after another on standard output are parted by a blank line. Text may also go to standard output when it is a terminal, unlike the binary formats. The grid size comes from an explicit option, otherwise from the terminal less one row for the prompt, otherwise 80 x 24. Colour follows an explicit choice, or `NO_COLOR` and whether the output is a terminal. LivePlot changes too: it records into its picture and replays to its screen, and it never prints.

The header comments should describe the new flow. The record-then-replay description replaces the old draw-on-both one, and the `--text` pattern documentation must state the exception for standard output. `PictureFormat` gains `text`, and `PlotContext` gains `text_pattern`, which every place that builds a context must now supply.

Tests should pin down the following. Printed page output is byte-for-byte what it was before, including line width. A debug run leaves the picture empty and prints nothing. A text-only run does not draw the screen. Two plots with `--text -` both reach standard output, separated by one blank line and without the only-first-plot message. An abandoned page skips `print_page`. LivePlot output is unchanged on screen.